A host can swap out most reference components by identifier, but not the data driver's command factory: the XML-node storage provider offers no way to plug in another one or give it the launch properties. Registration order is also fragile. If a host registers its factory during static initialisation and the library's reference registration runs afterwards, the host's factory is silently overwritten.

The wanted outcome is that the command factory can be replaced like any other component, and that a host registration always wins. The registry and format-provider contracts (failures, lifetimes, key casing, ownership of returned nodes) should be documented precisely enough that hosts can write conforming replacements.

Today the registry has one entry point, Register, which registers or replaces a factory. The reference components are registered before main runs. The header tells hosts to register their own factory "before the first Init on a thread". That advice breaks down when the host also registers from a static initialiser. Initialisation order across translation units is unspecified, so the library's Register may run second and replace the host's factory. The host cannot detect this.

I want a second entry point, RegisterDefault, that installs a factory only when the identifier has none yet. The reference registrations will switch to it, so a host's Register wins whichever runs first. I considered two other fixes. Telling hosts to register only from main fails, because the header promises registration before main and hosts may rely on static init. Priority numbers on registrations are more machinery than this case needs. While I am here, an empty factory passed to Register should remove the registration. That lets a host or a test withdraw a component cleanly.

The second gap is the command factory. INodeStorageProvider::CreateCommandFactory takes a kind, and the library passes 1 for the data driver's factory. The reference XML-node storage provider probably builds that factory itself, so nothing can replace it. I'll add the identifier "OrvoLedger.CCommandFactory" and have the reference provider create the factory through the registry.

A driver factory usually needs the launch properties, but ICommandFactory has no Init. I don't want to change ICommandFactory, because existing implementations would break. Instead I'll add an optional interface, IDriverCommandFactory, deriving from IComponent and ICommandFactory with Init(launch_properties). The provider calls Init when the created component offers it, before handing the factory out. A component that is not an ICommandFactory at all must be rejected.

Several contract points need pinning down in the comments, since hosts now write replacements:
- Identifiers are compared exactly and are case-sensitive.
- An unknown identifier, or a factory returning null, fails with number 1, source "ComponentRegistry.Create" and a description naming the identifier. A factory's own failures propagate unchanged.
- Components created on a thread live as long as that thread. Format and data-column providers instead live as long as the storage provider's registry that holds them. A later registration affects only creations made after it, so an already cached component is not swapped out underneath a caller.

For the format provider, the docs need three clarifications:
- GetFormat compares keys in upper case and returns an element the caller owns. Editing it leaves the stored format alone.
- ColumnNumber upper-cases letters and accepts the reserved names "PRINT", "COLUMN_HEADER" and "C0" to "C16".
- NewItem returns at least four attributes, with the column number third and the value fourth.

The old NewItem comment trailed off into "see the implementation's documentation", which is no use to an implementer.

Beyond the header, several things change with this:
- The reference registrations move to RegisterDefault.
- The XML-node storage provider goes through the registry for kind 1.
- The reference command factory gets registered under the new identifier.
- The per-thread provider access should not cache a failed creation. The named-range test registers a fake storage provider on a fresh thread after a lookup with none available, and expects the next lookup to see it. I still need to check how provider_access caches to confirm this holds.

Tests should cover the following:
- RegisterDefault does not displace an existing factory, and Register after RegisterDefault does.
- An empty factory makes Create fail.
- A null-returning factory fails with number 1 and the documented source.
- The created command factory receives the provider's launch-properties node through Init before use.
- A registered component that is not an ICommandFactory is refused.